The main frame currently knows each supported device only through a per-device accessor, one for the KX6200 form and one for the KX6500 form, and through a view enum that repeats the device list. Every new device therefore means another accessor, another enum value, and test code written against each one. The main frame should instead be asked for its active device and for the form window of a given device in terms of the existing device kind, so that adding a device stays local. The GUI tests need to follow this so they keep covering both devices.

Today the test fixture reaches into the main frame with device-specific calls. Form() returns KX6200Window(), one test takes KX6500Window() directly to find the Lock combo box, and the device-switching checks compare ActiveView() against CMainFrame::View::KX6200 or View::KX6500. The main frame is moving to a single lookup keyed by DeviceKind, plus an ActiveDevice() query, so these tests have to follow. Otherwise they stop compiling once the per-device accessors and the View enum are gone.

The generic lookup, Window(device), probably returns a base widget type rather than ConfigFormWindow, because the main frame should not need to promise one concrete form class for every device. So I add a small helper, FormOf(DeviceKind), that does a qobject_cast to ConfigFormWindow*. That cast needs the full class declaration, so the test now includes studio/app/ConfigFormWindow.h directly rather than relying on CMainFrame's header to pull it in. Form() stays as a thin wrapper over FormOf(DeviceKind::KX6200), so the many call sites that use it, including Edit(FieldId::RfA), keep working unchanged. The KX6500 uses go through FormOf(DeviceKind::KX6500). I prefer that to adding a second named helper, which would just bring back the per-device pattern I am removing.

For the active-device checks I write QVERIFY(frame->ActiveDevice() == DeviceKind::KX6200) instead of QCOMPARE. QCOMPARE on a scoped enum needs toString support or a registered metatype to print a useful failure message, and I am not sure DeviceKind has that. A plain equality check inside QVERIFY always compiles. The cost is a less detailed message on failure, which I accept.

One thing to watch: qobject_cast returns null if the window for a device is not a ConfigFormWindow. The tests then call Control() on the result, so a wrong mapping would crash rather than fail cleanly. That is acceptable in a test, but I should make sure Window() returns the form itself and not some wrapper or container around it. I also need to check that Window(device) exists for every DeviceKind the tests touch.

The tests keep pinning the same behaviour as before. After ChooseDevice(2) the KX6200 is active, the title reads as before, and the register layout is the KX6200's. Opening a file keeps the device. After ChooseDevice(4) the KX6500 is active: its Shape control is visible, LowCurrent is hidden, BerEnable exists, and a Lock selection enables save. Elsewhere, CMainFrame must gain ActiveDevice() and Window(DeviceKind), and any other callers of the old accessors need updating.